The program's own functions and members follow no single naming style. Free helpers and Form2's methods are written in PascalCase, Qt's API is camelCase, and members use a trailing underscore. Reading a line that mixes Form2 calls with QWidget calls makes it hard to tell ours from Qt's, and some names say too little about what they do. I want one consistent naming style across the settings panel, the widget, the shared helpers and the tests. The settings panel must behave exactly as it does now.

Today the settings panel builds its controls with a local template, Make, which names each button, places it and widens it to its size hint. The constructor also calls the shared helpers Named, MakeLabel, LayoutFont and SetBackground. The click handlers call Form2 through FlipClock, FlipProgressLine, SetHeight, Repaint, SetColorKeying, SetKeyColor and ApplyScheme. Alongside those, the same code calls Qt's isChecked, setGeometry, resize and sizeHint, and Form2's own colorKeying and scheme getters are already lowercase. So a single handler like transpClick mixes SetColorKeying with colorKeying, which reads badly. The cause is simply that two conventions grew side by side.

I'm settling on Qt's convention. Functions and methods are camelCase, and data members take an m_ prefix, which the panel already uses for m_widget. The opposite choice, making everything PascalCase, would fight Qt's API on every line. Since this is a whole-project convention, the renames have to land together. That covers Form2's header and source, the shared helpers (named, makeLabel, layoutFont, setBackground, snap, win1250ToUnicode, installFontFallbacks), Form2's members (m_dragger, m_scheme, m_keying, m_key) and the tests. Any other caller of these names still needs a look, and the compiler will find them.

A plain lowercase rename is not always right. Form2 is a QWidget, so renaming its Repaint to repaint would hide QWidget::repaint and quietly change what other callers get. I'll call it repaintFrame instead, which also says what ramkaClick actually wants: the frame redrawn after the option flips. Likewise, Clear becomes showUpdating, because what it does is leave only "Aktualizacja..." in the list, and "clear" undersells that. The local Make template becomes makeButton, because "make" alone is vague next to makeLabel. In the tests, helpers whose lowercase form would be too bare or would collide with a local get fuller names: Rows becomes widgetRows, Picture becomes pictureOf, Opaque becomes opaquePoint, Press becomes pressAndDrag, and Expected and Actual become expectedPicture and actualPicture. The test Wheel helper has a local QWheelEvent called wheel, so I need to make sure the renamed helper and that local don't trip over each other.

Some names stay as they are on purpose. The widget pointers Label2, CheckBox1, CheckBox2, abc, ramka, transp, a1 and a2, and slots like CheckBox1Click, match the object names passed to named(). Tests and lookups probably find the controls by those strings. Renaming the members without the object names would split them apart, and renaming both would break lookups. The captions, geometries, initial checked states and the kCompactHeight/kTallHeight choice are untouched. That matters because the panel's start states must keep agreeing with the widget's.

The longer lines need rewrapping after the renames. The makeButton calls in particular no longer fit, so I'll reformat them rather than leave the old wrapping. Doing it by hand risks a typo in a caption or a geometry tuple, so I'll compare the arguments carefully, especially the Polish strings with their diacritics.

For tests, nothing here changes behaviour, so the existing Form2 tests are the check. They must still build and pass under the new names: the scrolling-versus-height cases, the keyed picture against the grabbed window, and dragging with edge snapping. Beyond that, I'd want a test to pin down that clicking ramka still repaints the frame through repaintFrame, and that toggling transp flips keying and picks white under a1 and black otherwise. ramkaClick is the one handler whose callee name changed meaningfully rather than just in case.